Joining a hosted workspace is slower than the network and disk allow, and its on-disk order is wrong. Each received item gets a fresh buffer, and up to 64 items can wait in memory. On the machines we target, touching and freeing those pages costs more than the bytes they carry. The workspace header is also written before the copied files are synced. A cut in the middle can therefore leave a folder that looks like a workspace but holds only part of the copy. The join should run close to the disk's speed and make the copy a workspace only once all of it is durable.

Today `CopyStream` reads each item's head, checks it, and then allocates a new `std::vector<uint8_t>` of `head.size` through `make_shared`. It fills that vector with `Receive` and hands it to the single writer thread. The queue can hold `kJoinQueuedFiles` = 64 items, so many buffers are alive at once, and every one is a fresh allocation whose pages are first touched and then freed. `WriteRoots` calls `SaveWorkspaceHeader` before writing `root.frame` and `root.timeline`. `Run` ends with `sync_.Finish(OsPath(folder))` and returns `kJoinOk`. So the header exists, and is synced, while the copy's own files are still being written.

That ordering causes two problems. First, syncing the header in the middle of the join also waits for most of the copy's data already queued, which stalls the join. Second, the header is what makes the folder a workspace. If the process dies after the header is written but before `sync_.Finish`, a workspace is left that names a partial copy. I will take `SaveWorkspaceHeader` out of `WriteRoots` and call it in `Run` after `sync_.Finish` succeeds. After it I call `SyncQueuedFolders` from folder_sync, so that the header's name reaches the disk as well, and it reaches it last. If the header fails to save, the join returns `kJoinNotWritten`, as the roots failing already does.

For memory, I want the few buffers in flight to be reused rather than allocated each time. A small pool member, `buffers_`, hands out a buffer of the requested size with `Take(head.size)`. The writers give each buffer back when they are done with it, the same way they already report each written file to `sync_`. Sizes differ by kind: boards are exactly `kBoardRecordSize`, images go up to `CollabImageCap()`, and cases have their own size. So `Take` has to cope with sizes that vary. I also cut the queue bound to 8. With one writer, a deeper queue only holds more pages, and the socket buffers whatever arrives in the meantime. The pool must outlive the writers, just as `sync_` must, so I declare it beside `sync_` and update the comment on both. I switch the receive to `RecvBulk`, which returns nonzero on failure, and the sender to `SendBulk`. I should check whether `Receive` did anything beyond reading, such as a cancellation or progress check, that the bulk path would then skip.

A bounded pool that simply blocks would be another option, but the queue bound already limits how many buffers are live. Reusing buffers is all the pool needs to do.

Tests should pin down the ordering. Recording every folder sync through `g_storeSyncProbe`, the header `copy + ".tqs"` should be the last folder synced before the load starts, and it should be synced exactly once. Every data file should still be synced and named by then. A second test should make the disk refuse a file partway through, for example by lowering `RLIMIT_FSIZE` below a case's 64 KiB files while ignoring `SIGXFSZ`. The join should then return `kJoinNotWritten`, leave nothing of the copy behind, report through `g_joinStatus`, and return to idle. A benchmark that writes the same bytes to as many files as the join writes, then syncs once, gives the disk's floor to compare the join against.